A receipt found by name on the receipts screens shows only its header. The grid keeps the lines and running total of whatever receipt was shown before. Saving a change can then store the wrong lines, or a total that does not match the lines. The vouchers screen also clears the account after every line, even though its account is its own. A found receipt should show its own lines and a total equal to their sum. A receipt with lines should never be stored with a total that disagrees with them. A change should not overwrite lines that another workstation edited in the meantime.

The two lookups differ today. `carregarPorNumero` calls `mostrarCabecalho` and then fills `m_linhas` from `linhasDoRecibo`, but `carregarPorNome` shows only the header. The declared contract of `carregarLocalizado` says the running total keeps what it held. Now that a change is meant to replace the stored lines with the grid's contents, stale lines would be written over the receipt's own. So I am putting both lookups through one `mostrarRecibo`. It reads the lines before it shows anything, so a failed read leaves the screen untouched. It also keeps a copy in `m_linhasLidas`, which the change and the delete can pass as `linhasLidas`, so lines edited elsewhere raise changedElsewhere. `linhasDaGrade` gives the lines to store. I prefer this to patching the name lookup alone, because any future lookup then gets the same behaviour.

Two helpers support this. `totalDasLinhas` refuses to save a receipt whose lines exist but whose total differs from their sum, and it says why. `naFormaGravada` puts the amount box into its stored form, for example "2500" becomes "2.500,00", and rebuilds the total's words from it, probably so that the comparison happens on the same text that gets stored. The line boxes are cleared in two places today; `limparLinha` replaces both and keeps the account when `mantemConta` is set.

Tests should pin down several things: a name lookup replaces the previous receipt's lines; a mismatched total is refused; a change with stale `linhasLidas` throws; and the vouchers screen keeps its account after adding or removing a line.